When the server serves generated sample prices instead of market data, the chart command says nothing. Its summary line looks like a real result. It should tell the user on the error stream, as compute now does. The chart command should also accept the new --csv reading options, so a price file whose column names or date order are unusual can be charted.

The chart writer's `write` builds the summary of bars, trades and the .htm name without ever looking at `table.samplePrices`. The chart image and the report page mark sample prices on their own. On the terminal, though, a batch over several symbols would print every symbol alike, and a made-up series would pass unnoticed. So when `samplePrices` is set, I put a line in `outcome.err` naming the command and the symbol and carrying `chart::kSamplePricesMark`. Using the shared constant keeps the wording the same as on the chart, which means including the signal_marks header. I do not fail the item: it still writes its files and keeps `ok`.

The `--csv` path in `runChart` calls `loadCsvFile` with the old signature, which now also takes a `PriceReadOptions`. I build that with `cli::priceReadOptions(o.source, error)` and fail with its message when the options are malformed, the same way compute does. A test should check that a sample table yields the marked err line and that a real table yields none.